Computing CTDB recovery syndromes over a whole rip is slower than it should be. The per-row parity multiply is getting faster, so the step that splits each row's 16-bit samples into low and high byte planes and folds them into the first syndrome now takes a larger share of the time. I want that step to run faster, especially in the common one-word column step case, with no change to the syndromes produced. Verification and repair at any offset must give the same results, including for rows whose length is not a multiple of the vector width.

In TCtdbSyndromes::Add, for each row after the first, the code works out the column range first..last for the incoming bytes. It then makes two scalar passes. The first gathers every step-th 16-bit word into FRowLow and FRowHigh, reading the low byte and then the high byte from bytes + 2*(j*step - column). The second XORs those planes into FLow and FHigh at offset first, which is syndrome 0. After that, FMul[k].MulAdd handles syndromes 1 through FNpar-1. The multiplier is getting a GFNI path on top of the AVX2 one, so the scalar split-and-accumulate work becomes the obvious cost. It also touches the row buffers twice.

I'll move this into a small file-local helper, SplitWords. It takes a pointer to the first word of the stretch, the step, the count, the two output planes and the two syndrome-0 planes. The base pointer is bytes + 2*(first*step - column), so word i sits at base + 2*i*step. That reproduces the old indexing exactly. The helper does one fused pass: store low and high, and XOR both into the sums. The general-step path stays scalar, because a strided gather does not vectorise cheaply and the common case is step 1. For step 1, when SSE2 is available, I load 32 bytes (16 words) at a time. I mask each 16-bit lane with 0xff for the low bytes and shift it right by 8 for the high bytes. _mm_packus_epi16 then narrows each pair to 16 bytes. The values never exceed 255, so the unsigned saturation never alters them. The low byte comes first in memory, which matches the old w[0]/w[1] reading. After that comes an unaligned load, XOR and store into sum0Low and sum0High. A scalar tail finishes the last count % 16 words.

I considered leaving the loops as they were and hoping the compiler would auto-vectorise. The stride-2 byte deinterleave is unlikely to come out well, though, and the separate passes would remain. I am not adding an AVX2 or wider version here. SSE2 is baseline on x86-64 and simple. The multiply, not this step, remains the heavy part. All loads and stores are unaligned, because FLow + first and the incoming bytes have no alignment guarantee. The pointers are marked __restrict. That holds because the row planes are separate vectors from FLow and FHigh, and the caller's bytes are input audio.

The edge cases are a count below 16, where only the scalar tail runs, and a count that is not a multiple of 16. A column that is not aligned to step, so that first is above zero, shifts the base pointer and also needs covering. Step values greater than 1 still go through the scalar branch. The rest of Add, including the MulAdd calls over FRowLow and FRowHigh with count, stays as it is.

Tests should pin down that syndromes are bit-identical across step 1 and larger steps, across row lengths around multiples of 16, and across nonzero offsets. The CTDB vector tests that repair damaged rips, including a rip read at another offset, exercise the full pipeline end to end. Running them with BRINDLEWAVE_NO_GFNI set and unset would also confirm that the multiplier paths agree.